When a favorite is overwritten from the overview with the sauna's current settings, it is saved without any check against the not-allowed start window. Saving from the editor already warns when a program using the favorite would start heating inside that window. Overwrites should ask the same question, so that programs cannot quietly end up heating during the forbidden hours.

Right now, when the user answers yes to the overview's overwrite question, onOverwriteAnswered calls m_savedWatch.watch and emits favoriteUpdateRequested straight away. The not-allowed start check exists only in FavoriteController's requestSave, which asks the calendar for notAllowedStartQuestion and holds its own pending flag and callback. The overview never reaches that check, so an overwrite that raises a favorite's temperature into the window is saved with no warning. Instead of copying that logic into the overview, I'm moving it into FavoriteControllerBase as saveChecked, with a pending flag, a callback and a saveConfirmed hook. Each controller implements saveConfirmed for its own save path. Here, saveConfirmed does the watch and the emit.

The question is asked only when a calendar is set and the favorite differs from the stored one. An answer of yes saves only if the favorite is still in use, so a favorite deleted in the meantime is not brought back. The overview needs setCalendar wired up in its setup, probably in the same places where the editor's calendar is wired. The window test should gain an overwrite case next to the Save and Back cases. With yes, the favorite must be saved. With no, it must not be saved. In both cases the question must use the same id and arguments as the other cases.